The error and progress headers now live under core/ rather than api/, but this hash header and the code around it still include the old api/ paths. They no longer match where those headers are. The hashing code also no longer matches the project's current formatting rules. Long declarations are wrapped at a narrower width than the rest of the tree now uses, and some trailing comments are aligned oddly. The code should build against the new header locations and be formatted like everything else, so that style checks pass and real changes are not lost in whitespace noise.

The header declares the content-hashing entry points: `hashOpenFile`, `hashFileAtPath`, `hashRangeSparse`, `hashCandidateFile` and `hashZeroRun`, plus the `QuickSamples` and `RangeResult` helpers. It pulls in the engine error type through "api/error.h". The matching source file and the hash tests include "api/progress.h" the same way. Those headers now belong under core/, so every such include has to point at "core/error.h" or "core/progress.h". If it doesn't, this header stops compiling for everyone who includes it. Nothing about `EngineError` or `ProgressBlock` changes. Only the path does, so no call site needs anything beyond the include.

The second part is formatting. Several declarations here are wrapped more tightly than the current formatter settings want. Both `hashOpenFile` overloads, both `hashRangeSparse` overloads and both `hashCandidateFile` overloads break after a parameter that now fits on the first line. I rewrap them so the first line carries as many parameters as the wider limit allows. The continuation stays aligned under the opening parenthesis. The `n` member of `QuickSamples` has its trailing comment padded with extra spaces for no reason, so it gets the normal two-space gap. I am changing no parameter names, types or order. The overload sets stay identical, so existing callers are unaffected.

I could hand-edit only the include paths and leave the wrapping for later. But the formatter would then rewrap these same lines the next time anyone touches them, mixing whitespace into a real change. Running the formatter now, together with the include move, keeps later changes readable. The same treatment belongs in the source file and the callers. That means the `hashOpenFile` bodies, `hashSamples`, the three-line `feed` overload for `blake3_hasher`, the prehash segment call to `hashRangeSparse`, the return expression in `verifyUntouched`, and the test helpers such as `runStage`. The test's using-declarations also get sorted, which moves `TempDir` after the lowercase names.

Edge cases are mostly about not altering behaviour by accident. The ternary in `hashOpenFile` that picks `hashSequential` or `hashSparseWhole` only gets its continuation realigned. The condition has to stay exactly as it is. The same goes for the combined device, inode and digest check in `verifyUntouched`, which I join onto one line without reordering its terms. Any other file still including the old api/ paths also needs a look, since a missed one fails to build rather than failing quietly.

No new test is warranted, because behaviour does not change. The existing hash tests should still pass unchanged. They compare digests against b3sum and sha256sum, check batch cutting in `cutBatches`, and check that planned bytes reach bytes_done. A clean build against the core/ headers, plus a formatter check that reports no differences, confirms the move is complete.